Query results need paging support, and today nothing records how many data records a fetch has produced or feeds records into paging decisions. Paging has to see every record that passes the framing check, including ones the local filter later drops, and each query needs an accurate running record count.

Right now `data_blob` folds two checks into one condition: the framing check (`!framed || pdns_blob`) and `locally_kept`. Only a tuple that passes both is sorted or written. `take_line` adds the returned count to `wr.count` and to nothing else, so the query object has no per-query tally. Paging state probably needs two things. It needs to see each record that got past framing before the local filter runs, and it needs a cumulative count on `f.qry`.

I'll split the condition. After the framing check passes I call `page_count_record(f, line)` from the paging header, and only then test `locally_kept`. If the record is not kept, I free it with `tuple_unmake` and return 0 early, the same cleanup the rejection branch above it does. In `take_line` I capture the result once and add it to both `wr.count` and `f.qry->records`. The stop check is left as it is. Tests should check that locally filtered records still reach the page counter without being written, and that `f.qry->records` matches the number of records written, including when sorting.